When the database server goes away and comes back, for example after a restart or a network blip, an idle client card stays broken until the program is restarted. Selects keep failing, rows added by others while the card was away never appear, and live notifications from other installers stop. The card should reconnect on the next move, read what it missed, and follow others again.

Today ClientNotifications listens on the card's connection and queues incoming client changes in waiting_. It shows them through ShowWaiting once EditTransaction reports that nothing is pending. When the server's session is lost, nothing in this class reacts. The QSqlDriver still thinks it is subscribed on the old socket, so no notification arrives on the new connection, and nothing missed while away is read again. EditTransaction is gaining a way to reconnect when idle and will emit a Reconnected signal both there and in the held-write path. I hook that signal here: set relisten_ and queue ShowWaiting. The queuing matters because the reconnect can happen inside a move or a Save, and those must finish on the rows they started with.

Relisten must not run mid-transaction or on a closed card. If it is deferred, the PendingChanged handler has to trigger ShowWaiting even when waiting_ is empty, as long as relisten_ is set. The driver has to let go of the channel before Start subscribes again, or the subscribe is probably refused as a duplicate. After that I call cursor_.ReopenTablesKeepingClient so the missed rows show up, and emit ClientsChanged. The test should restart the server, insert a row while the card is away, then move. It should check that no box appears, that the count reaches three, and that a later insert is heard live.